Two spots spawn and join their own worker threads instead of sharing the project's parallel loop, so thread handling is duplicated. Working out a line's trimmed end is also written twice, and the table's version may walk the whole line. Both should share one definition, so trimmed text stays the same everywhere and long lines stay cheap.

Today EventTable::build creates a std::vector<std::thread>, runs `work(w)` on each and joins them all, while its comment already points at linescan::parallelFor as the model. EventTableModel::firstRow does the same with a worker that takes no index. I'll replace both with `linescan::parallelFor(threads, threads, ...)`, wrapping firstRow's worker in a lambda that ignores the index, and drop `<thread>`. I still need to confirm parallelFor runs each index from 0 to threads−1 exactly once and returns only after all of them finish, as the hand-written joins do.

EventTable::trimmedEnd currently takes the next line's rawStart, calls stripEol over the range and then strips trailing spaces. That probably scans the whole line. The same logic already lives inline in visitTexts, working backwards from the next line's start. I'll move that backward scan into a shared linescan::trimmedEnd and call it from both places. The table then passes `records_[i+1].pos()`, which probably lies past the next line's leading blanks, so the scan skips those blanks first, then one `\n`, one `\r`, then trailing spaces. The `std::max(start, next)` bound stays. Tests should check that trimmedLine matches visitTexts for CRLF and LF endings, trailing spaces, an indented next line, an empty line, and a last line with no newline.